The PSF check works out its next narrower trial in two places: the narrowing used on ordinary footage and the one used on compressed footage. Each has its own copy of the rule: scale down by the narrowing factor, never go below the narrowest allowed width, and stop when the step would be too small. If one copy is changed and the other is not, the two paths quietly diverge. The rule should live in one place so both paths always step the same way.

Right now the loops in NarrowPsf and NarrowCompressed both compute next as the larger of kNarrowerPsf times chosen and kNarrowestPsf. Both break when next is greater than kLeastPsfStep times chosen, which means the step would shrink the width by less than the least step. Each loop then runs its own trial and its own acceptance test. So the candidate rule is duplicated word for word, and only what comes after it differs. I want one small inline helper next to the constants it uses. It takes chosen and returns the next width, or a signal that there is none. I considered returning a bool with an out-parameter, or an optional. A quiet NaN keeps the call site to one line, and the loops test it with std::isnan. The cost is that the file needs <cmath> and <limits>, which I still need to check are included.

The edge cases carry over unchanged. When chosen is already near kNarrowestPsf, the clamp lifts next up to that floor, and the ratio test then rejects it, so narrowing stops at the floor. The comparison stays a strict greater-than, so a step of exactly kLeastPsfStep is still taken. NaN never reaches a trial, because the check comes first. A test should pin the helper directly. For a wide chosen it should return kNarrowerPsf times chosen. It should return NaN when the clamped value is less than a full step below chosen. It should return kNarrowestPsf where clamping still leaves a full step. The existing narrowing tests should also pass without change.